The main window is being reorganised: it is now a MainWindow that no longer exposes its child widgets as public members, and the save-progress window's status labels are going the same way. The bad-input tests for opening and saving still reach into the form directly, through the sliders, buttons, the path box, the status line and the progress labels, so they no longer build against the new window. The tests should keep checking exactly the same behaviour, but find those widgets without depending on the window's private layout. That way the UI can keep changing without breaking the suite.

Right now this test file treats the old Form1 as a bag of public fields. It sends PageUp and PageDown key presses to LeftChanelSlider[10] and RightChanelSlider[40] before opening a file. It checks Command1[0], Command1[1] and Command2 for enabled state and reads Text1 and StatusLine. In saveAs it keeps a Form1 pointer taken from mSaving->form. The small Statuses helper reads Form3's Label1[6], [7] and [8] the same way. All of these rely on the window exposing its control arrays as members, and that is the very thing the MainWindow rework takes away.

The suite therefore needs to reach widgets some other way. One option is to add public getters to MainWindow for every control a test touches. That would just rebuild the same coupling under new names, and the window would grow an API that exists only for tests. The end-to-end, Form2 and start-up tests are moving to a shared lookup that finds a child by object name and, for the former control arrays, by index. I'll use that same lookup here so every test speaks one idiom. Each call names the widget type it expects: QSlider for the channel sliders, QPushButton for Command1 and Command2, QLineEdit for Text1, QLabel for StatusLine and for Form3's Label1 entries. The call sites stay typed, and the keyClick and isEnabled calls read as they did before.

Only the widget access changes. The public behaviour the tests already use stays as it is: form->session(), MainWindowState::Of(form), fixture.session, and window->Label2 on Form3, which I'm leaving as a direct member. The local variable in saveAs becomes a MainWindow pointer, because mSaving->form is now of that type. The indices stay exactly as they were: 10 and 40 in open, 29 in saveAs's slider nudge, 0 and 1 for Command1, and 6 to 8 for the status labels. That way each assertion still targets the same control.

The one edge I care about is a lookup that silently misses. This can happen if the window names a control differently, numbers an array differently, or if the object is there but of another type. When that happens, the test should fail clearly rather than crash deep in a keyClick. I still need to look at how the lookup reports a missing name or index. I suspect it asserts or fails the test, which is what I want. It matters most inside the QTRY_VERIFY_WITH_TIMEOUT condition in saveAs. That condition re-evaluates the Command1[1] lookup repeatedly for up to 60000 ms, so a lookup that quietly returned null there would crash the test rather than fail it cleanly. That is also why the lookups must be cheap and side-effect free.

Besides this file, the other test files need the same treatment, and some of them also need the Controls header included. The MainWindow header replaces the old form1 include. This file's Statuses copy duplicates one in the end-to-end test, and both must move together. MainWindow itself has to give every control an object name matching the old member name plus its index, for example "LeftChanelSlider" with 65 entries, so these lookups resolve. I still need to confirm how those names and indices are assigned.

The assertions themselves shouldn't move at all. open still checks that the controls and chains are unchanged across a rejected or odd input. It checks that Text1 and the session agree on the shown path, that both Command1 buttons and Command2 end up enabled, and, in the rescaled case, that the status line mentions "bands 9 to 65 (50hz to 20K)". saveAs still checks the three status rows against their patterns, Label2's message, the untouched source fingerprint and the unchanged scratch listing. If every one of these passes unmodified after the switch, the lookup is reaching the same widgets the member access did.